The platform hooks for code page 936 report a failure in an awkward way. Decoding and encoding return an Expected<bool> and pass back the failing offset through a separate out-parameter, which is meaningful only when the bool is false. Callers declare a dummy offset, unwrap the Error, test the bool, and then read the side variable. That is easy to get wrong. I want each call to return one value that either says the whole input converted or gives the offset of the first sequence that cannot be converted. An Error should still mean the platform cannot handle code page 936 at all.

Today decodeCodePage936 and encodeCodePage936 take a `failedAt` reference and return Expected<bool>. In this iconv-backed file, decode sets `failedAt = bytes.size() - inLeft` and resets the converter state when iconv fails. Encode sets `failedAt` from `inPtr - utf8.data()` and clears `out`. A true result leaves `failedAt` untouched, so that value is only valid on the false path. The two facts belong together, but the signature keeps them apart. The callers in the text code show the cost: they declare `failed`/`failedAt`, check the Expected, check the bool, and only then use the offset.

I'll add `StopOffset` in the shared platform header as `std::optional<std::size_t>`, where an empty value means everything converted. Both functions will return Expected<StopOffset>. A custom struct or an enum-plus-offset pair would carry the same information with more ceremony, and optional already expresses "present only when it stopped." Offset 0 is a real stop position, so it cannot also mean success, and optional avoids that clash. I'll drop the `failedAt` parameter entirely so the signature cannot be misused. The E2BIG retry loop in encode stays as it is. Decode's `count` stays an out-parameter, because it is set on success.

The other platform implementation has to change the same way: it returns `firstUndecodable(bytes)` or the scanned `at`. The callers in appendGbkAsUtf8 and utf8ToGbk can then use LANSU_TRY_ASSIGN and branch on the optional. The header comments should describe the new return value. Tests should check three things: valid input gives an empty result with the same output, bad input at offset 0 gives an engaged optional holding 0, and a mid-string failure reports the same offset as before on both platforms.